When a calculation fails, the form keeps showing figures computed from earlier inputs. With a zero Manning coefficient the full-bank discharge still reads 2.02E+4. When the depth does not converge, the scour fields keep the old depth. A zero channel width is worse: the status says "OK" and the old results stay, although the rating curve divided by zero. Pressing Contrae in that state opens the error window. A stopped calculation should never leave earlier results looking current. An arithmetic fault should be reported in red on the status line, naming the tab and the cause, until a full recalculation succeeds.

Today a check that fails in the cascade, such as Manning out of range or the depth not converging, correctly puts its message in red and stops. The fields it did not reach keep their old text, though. So euQll still shows 2.02E+4 after the roughness is zeroed, and euDHM_g_L keeps the depth of the earlier discharge. Arithmetic faults are worse. DisipacionShow wraps the rating curve in Protegido, which swallows the fault. With euBm at 0 the panel says "OK", euQll keeps its old figure, and nothing tells the person that the calculation ended early. Pressing cContrae in that state sends one message to the error window, which is the only place the fault surfaces.

The cause is that a stop is not recorded anywhere the form can consult. There is only Motor.FalloCalculo for range checks, and arithmetic faults never set even that. I want the form to remember the first stop of a cascade: which tab, what cause, and whether it was arithmetic. MostrarEstado should prefer that stop when it is arithmetic and show "Error de cálculo en Disipación: división por cero" in red. The stop should stand only while FalloCalculo does, so the next cascade start clears both. The first fault wins, so a later tab cannot overwrite where the calculation really broke.

I could keep swallowing faults silently and just blank fields, but then the person sees empty boxes with "OK" beside them. I could raise the error box on every fault, as cContrae does now, but that would pop a window on each tab visit. The status line already carries the range-check stops, so arithmetic faults belong there too. For the same reason, Contrae with a zero width should give no message, leave eurm visible but empty, and show the same status.

The edge cases need care. A scour tab shown alone after the width is corrected must not clear the stop, because it does not rerun the cascade from the start. Erosion should still read the error until Disipacion is shown again. After that, Erosion reads "OK", euQll returns to 2.02E+4, and euDHM_g_L is filled. While stopped, the engine keeps its values: Motor.Vll and Motor.Ym stay untouched, so later tabs are not recomputed from stale inputs. Only the displayed fields go blank. The chart's first series should also be empty after the Manning failure, since it plotted the old curve.

Other places have to follow. The report should open with a paragraph naming the tab and cause when a calculation stopped, and print N/A for results it never reached. The cause may quote typed text, so it needs RTF escaping. The scour-tab tests that expected euDB_S or euDHM_g_L to keep the previous value, and the Revision test that expected euForzResultado1 "15.21" and eurm "0.5", now expect blanks. The Sokav local-scour fault should name "Sokav. Local". The form probably needs a per-show guard that starts the cascade and protects each tab's calculation, replacing the bare Protegido call.

In this file the tests should pin down several things. The exact status text must persist across Forzante, Condicionante, Erosion and TabSheet4. Results such as euQll, euVll, euForzResultado1, euSedResultado1, euDHM_g_L and euDB_S must be blank. No messages may be raised, and the engine values must stay unchanged. Recovery must need a real recalculation, not just a visit to a later tab. The test that expected silence gets renamed to say the calculation stops and says where.